Outside programs are looked up in the program folder and then along PATH, and the program folder falls back to the current working directory. The suite should no longer do that. Its own programs should come only from the folder of the running program, and system programs such as the desktop opener or a calculator only from fixed system folders. The LibreOffice books test has to keep working under that rule: it should find soffice in the system folders, keep the books' windows on the test's own opener, and report a missing LibreOffice the same way other tests report missing tools.

Today the books test calls findProgram("soffice"). That looks in the program folder and then walks every PATH entry. It then passes the absolute path to services::run, which resolves it through findProgram again. Once lookup stops using PATH and drops relative paths, this stops working, because findProgram("soffice") then looks only in the program folder. And passing an absolute path would bypass the system-program route that run now has. The golden folder is also built by hand from TEL_SOURCE_DIR with a ".." fallback, which duplicates what testsupport::sourceDir() does.

The fixture points the system folders at its own temp folder, so the books' windows open the test's fake desktop opener. So soffice has to be found against the real system folders. I clear the override with setSystemProgramFolders({}), which falls back to the defaults /usr/local/bin, /usr/bin and /bin. I call findSystemProgram and then restore folder() right away. For the conversion I set wait.systemProgram and narrow the system folders to soffice's own parent for the call, so run("soffice") resolves to that same binary. Afterwards I restore folder(). An edge case: if run or an assertion threw between the set and the restore, the override would leak. ASSERT only returns, and the restore comes before the asserts, so that is fine. A missing soffice goes through TEL_SKIP_MISSING, matching the importer and shell fixtures, and the hint now says scripts/setup --tests.

The test should still pin down the point of all this. Every book must read back equal to its golden CSV when LibreOffice is present, and the test must skip cleanly when it is absent.